When a player starts a second payment before the first one is answered, the first payment is dropped. Its order reply is ignored if it arrives late, and its result from the channel adapter is never reported. The game then never learns whether that order was paid. Each payment should be followed until its own result comes back, and that result should be reported for the order it names, no matter how many other payments were started in the meantime.

Right now `pay()` increments `m_paySerial` and resets `m_pendingOrder`, so a new payment supersedes the open one. `orderOpened` returns early when its captured serial is no longer the latest, so an earlier order that the server does create is never handed to the adapter. The recharge handler only matches the single pending order, so a late result for an older order finds no match. I'll remove the serial entirely. `orderOpened` will then only check for an adapter. Open orders will live in a vector, oldest first, and each result will be looked up by the order id it carries. The adapter already refuses or pays each order on its own, so nothing needs to supersede anything. The recharge handler still has to be rewritten to search that list instead of the optional.

The list needs a bound, which I'll set at 32. When it is full I'll evict an order whose failure was already reported, since it has been answered. If no such order exists, I'll evict the oldest, but first post it as not paid through `postRecharge`, so the game hears about it rather than waiting forever. I'll log each eviction. If the server returns the same order id twice, the earlier entry is replaced. Tests should cover two overlapping payments whose replies and results arrive out of order, with each result going to its own order. They should also cover overflow evicting an answered order first, and otherwise reporting the oldest as failed.